Writing a bank from the bank memory to the device currently switches off the edited bank's per-sample transmit notices, even though the edited bank itself was not sent. The notices should stay as they were, so the user can still see what remains untransmitted.

Right now SampleWrite::transfer calls markSampleTransmitted(sampleIndex) unconditionally at the end. BankWrite::transferSample builds a SampleWrite for each sample by index, so a bank written from the bank memory marks samples of the edited bank as transmitted purely by index. It has no idea whether the bank it holds is the edited one. The comment I want in BankWrite puts the intent plainly: the edited bank's notices go off together once the whole bank is sent, and only when the bank sent is the edited one. Transmitting the edited bank should probably clear them through its own path, and the existing TransmittingTheEditedBankSwitchesTheNoticesOff test should keep holding. I still need to check that this holds once inner sample writes stop marking.

A standalone SampleWrite should keep marking by default, so I'm adding an opt-out flag instead of removing the call. That flag is marksNotice, set through leaveTransmitNoticeAlone(), and BankWrite uses it for its inner items. The test writes a stored BankData to slot 6 and checks that sample 3's notice is still on afterward.